The suite's command-line tools print `--version` in inconsistent ways. tessarok-headless, tessarok-pictures and tessarok-random print the program version of the files, while the shared command-line helper prints the name, "(Tessarok)" and the suite's build version. Every tool should answer `--version` with the same line.

In this file, `Run` answers a lone `--version` argument by writing "tessarok-headless " followed by `tessarok::kProgramVersion` from scenario/ProgramVersion.h. That is the version of the scenario files, not the suite's. The shared `AnswerCommandLine` helper prints `info.Name`, " (Tessarok) " and `SuiteVersion()`, which comes from `TESSAROK_SUITE_VERSION`. The pictures and random tools copy the headless pattern. So the format depends on which code path a tool goes through.

I will not patch each caller to copy the "(Tessarok)" string. Instead I move the line-building into one place, platform/SuiteVersion.h, where a `VersionLine(name)` takes the program name. Every tool, and the shared helper, calls it. `SuiteVersion()` leaves the command-line header, and that header includes the new one, so existing users keep compiling. This file then no longer needs scenario/ProgramVersion.h. Whether anything else still uses `kProgramVersion` needs a look. A test should pin down that `tessarok-headless --version` exits 0 and prints exactly what `VersionLine("tessarok-headless")` returns.